The AppendString test checks pieces that end at or cross a growth step, and appending after a read. It never checks that a cleared buffer starts fresh. Reused after clear(), the buffer could keep old text, and no test would notice.

The test builds an AppendString from pieces sized against AppendString::growthStep: one that lands exactly on a step, one that crosses it, and a long one that spans several. It then reads with ReturnString, appends "Ünïcödé\r\n" and checks that the new read continues the same text. Nothing exercises clear(). Probably the buffer keeps its grown capacity or an internal length across a clear, so stale bytes could leak into the next text. That is the case I want pinned.

I'll extend this same test and not write a new one. The buffer has already grown through several steps and been read twice, which is the state where a clear is most likely to go wrong. After clear(), I append a single "z" and expect text() to equal exactly "z". A one-character result shows that the old content and length are gone. I use text() here rather than ReturnString because I only want to inspect the buffer, not go through the read path again. The comment above the test gets a line saying a cleared buffer starts a new text.